The runes test run still relies on the window for scoring. When "Next" is pressed, the window passes in its option captions along with a list of tick flags, and the run scores whatever text it receives. That makes the window's label text decide the score, and the run cannot be driven without a widget. "Next" also reports only that a question should be shown, not which one.

The question page should hand back only which option boxes are ticked, by index. The run should score those from the options it built itself and return the next question to display. The tests should then be able to play a whole run, including wrong answers, with no window at all.

Right now `TestRun::CheckAnswer` takes a caption list and a `QList<bool>` of ticks. It counts only the first `min(OptionCount(), captions.size(), ticked.size())` boxes and scores a point whenever a ticked caption equals an entry of `CorrectAnswers`. `PressNext` forwards the same two lists. On the first press it clears the scores, sets the question number to 1 and returns `ShowQuestion` with nothing attached, and it copies `tickedCount` out for the window. So the run builds the question, including `AnswerChoices`, but then trusts whatever strings the widget sends back. Those two can drift apart, and every caller has to collect both captions and ticks.

I could keep the caption parameter and just check it against `AnswerChoices`. That would still leave two sources of truth. The cleaner split is for the page to report indices only. The run then compares `AnswerChoices[i]` with `CorrectAnswers` and treats its own options as the one authority.

An `Answer` holding a fixed array of `AdvancedOptions` flags makes the count simply `OptionCount()`, with no size juggling. The scoring loop still stops at `AnswerChoices.size()`, so a short choice list cannot be read past its end. Because `PressNext` now builds the keyword or meaning question whenever it moves on, a window only has to show `press.question`. The first press checks nothing, so whatever is ticked then must be ignored.

Other code has to follow. The header gains `Answer` and a `question` field on `NextPress`. `tickedCount` on the press and `TickedCount` on `TickCounter` go away, since the run's `AnswerCheck` already carries the count at a press. The keyword page and the meaning-test window need a look: they must gather ticks by index and display the returned question instead of building it themselves.

In this test file, `ticksAt` becomes a helper that fills an `Answer`. The single-question tests set `run.AnswerChoices` to the first `OptionCount()` letters, because captions are no longer passed in. The exact-compare test puts the near-miss strings ("knowledge", "Knowledge ", "Know" and so on) into `AnswerChoices` and ticks each by index, expecting a score of 0 every time.

The whole-run test is where the new shape pays off. It will call `FillRuneTables` and `ShuffleQuestionOrder` and set the stone positions so the builders can produce real questions, rather than hand-writing `QuestionOrder`. The first press deliberately ticks boxes that must be ignored. For each question it should check:
- the number, that the rune matches `QuestionOrder`, and the option count for the level;
- that exactly one option (Beginner) or `AdvancedAnswers` options are correct, finding them by comparing each option text with `correctAnswers`.

A refused press comes first: no ticks at Beginner, or three of the right ones at Advanced. It must keep the question.

Every third question is then answered wrong, which means one wrong option at Beginner, or two right plus two wrong at Advanced. That gives 16 of 24 and 80 of 96 rather than perfect scores, so partial scoring is actually exercised. Each result entry is checked as "n Correct Out of m". Instead of only checking the start and end of the result list, the test rebuilds every expected line from the stone name and the result text, then a row of 99 dashes and the total. It compares the list split on CRLF, and confirms the scores are zeroed after the results are shown.